Repairing an entry whose carriage returns were stripped can fall back to an exhaustive search. That search tries every single line feed, or every pair of them, as the place to put the CR back, and fully inflates each candidate. Today every candidate is decoded in the same small output steps that the guided search uses to find where a trial went wrong. For this search only the checksum matters, so it runs much slower than its compressed-byte budget assumes. I want the exhaustive search to finish faster, with the same results and no change to the guided repair.

Today `tryData` inflates into a stack buffer of `kTrialChunk` (256) bytes. On each pass it folds the output into a running CRC and scans those bytes for control characters to track text, first-chunk and garbled state. That small step is deliberate for the guided search, because the step where output goes bad tells it roughly where a CR is missing. `exhaustiveSearch` calls the same `tryData` for each candidate built by `withCrs` and only reads `.verified`. So it pays for an `inflate` call, a `crc32` call and the bookkeeping for every 256 bytes of output, on every candidate. The budget `kMaxExhaustiveBytes` counts compressed bytes and is meant to be about a second's work, so that fixed per-step overhead makes the real time much longer.

I want the step size to be a choice the caller makes. `tryData` gets a `chunk` parameter that defaults to `kTrialChunk`, so existing callers keep their behaviour exactly. The output buffer grows to a new larger size, `kCheckChunk` (16384), and `chunk` is clamped to the buffer size so no caller can ask for more than it holds. `avail_out` and the count of bytes made then use `chunk` instead of `sizeof out`. Both calls in `exhaustiveSearch`, the one-CR and the two-CR case, pass the large size. A separate checksum-only function would avoid touching `tryData`, but it would copy the stored-versus-deflate handling and the inflate setup. One loop with a size parameter keeps that in one place.

The CRC runs over the same byte stream whatever the step size, so `verified` cannot change. The stored path never uses the buffer and is unaffected. The only cost is 16 KiB of stack per call, which seems fine here. I should check whether the loop stops early once output looks garbled. If it does, large steps mean a bad candidate inflates a little further before it is dropped, which seems a fair trade. Text, garbled and position reports from a large-step call are coarser, so they should only be used where nothing reads them; the comment on the constants should say so.

Tests should show that exhaustive search still recovers an entry needing one CR and one needing two, and still returns nothing when neither fits. They should also show that a default `tryData` call reports failure positions at the old 256-byte granularity. An output that is not a multiple of either step size is worth a case for the checksum.